Host comparison and blacklist matching treat an IPv4-mapped IPv6 literal such as "[::ffff:7f00:1]" as an IPv6 host. A connect to it reaches the IPv4 address it carries, so a blacklist entry for 127.0.0.1 does not catch it. Such literals should count as that IPv4 address. There should also be a way to tell when a canonical host names no origin but this host: anything in 0.0.0.0/8, or "::".

Today canonical_host parses a bracketed or bare IPv6 literal with inet_pton and writes it back with inet_ntop(AF_INET6, ...). That settles the spelling, but ::ffff:a.b.c.d stays an IPv6 string. It never equals the dotted quad that an IPv4 literal canonicalizes to, even though both reach the same address. The fix belongs here, because every comparison and blacklist_entry go through this form. After inet_pton succeeds, I check IN6_IS_ADDR_V4MAPPED. If it is set, I format the last four bytes (s6_addr[12]) with AF_INET into the same buffer, which is large enough. Doing it at this one point covers any spelling of the mapped prefix.

I also add is_unspecified_address for canonical hosts. It returns true for "::", and for any IPv4 literal starting with "0.", which covers 0.0.0.0/8. Its callers still need a look. The header comments and the blacklist_entry comment must describe both. Tests should pin down that "[::ffff:7f00:1]" canonicalizes to "127.0.0.1", that "::ffff:7f00:2" blocks 127.0.0.2, that "0.1.2.3" and "::" are unspecified, and that an ordinary IPv6 address is unchanged.